When a number is set on a money field of a record set, the conversion multiplies it up to the stored scale and rounds it with no range check. A number too large for money, such as a quadrillion dollars, is not refused; it ends up as some amount nobody typed. Such values should be refused like any other value that does not fit its column. Plain numbers (whole, long, real) must still mean dollars, so 5 is $5.00, and a Money value must pass through unchanged. Otherwise a bad input can quietly corrupt the ledger totals.

Today `coerce` handles `ColumnKind::Money` with a Money value passed through, text parsed by `Money::parse`, and everything else turned into a double and stored as `Money::fromUnits(std::llround(d * Money::Scale))`. That last path checks only that `toDouble` succeeds. Nothing checks that the scaled value fits in 64 bits, and `llround` on an out-of-range double does not give a usable result. So a huge input comes back as some amount rather than an error. The same rounding logic is also needed when reading whatever another program left in a money column. Two copies of "double to units" would drift apart.

I'll route numbers through the shared stored-amount reader, `moneyFromStored`. It already converts reals to units with half-away-from-zero rounding, and it refuses reals beyond 64 bits, infinity and NaN. There is one trap. That reader treats an integer as a count of ten-thousandths, the way the database stores it, while a number a caller gives for a field means dollars. So I'll split the case: text goes to a small helper that keeps the current `Money::parse` path. Any other non-Money value is first forced to a double, so that 5 is read as 5.0 dollars, not 5 units. Anything `toDouble` rejects, such as a QDate, still fails through `wrongValue` with "an amount of money". Once the conversion is shared, the `<cmath>` include is probably no longer needed.

The record-set tests should pin the dollar meaning for int, qlonglong (including a negative), a real, and a Money value. Each is written through `addNew`/`setValue`/`update` and read back with `Connection::sum`, then compared to `Money::fromCents`. The refusal table gets an Income value of 1000000000000000 as a qlonglong, plus a date given for Income.